When a run was measured with latency, the Runs page shows none of it. The live page prints a latency end line, and the run's record holds the figures and per-interval values. But picking that run in the Runs list shows only the throughput chart, the result and the interval table. I want the Runs page to show the latency too: the same end line under the run's details, a latency plot under the chart on the same time axis, per-interval latency and lost-probe columns in the table, and the latency in the chart's accessible description. That way a past run can be read as fully as a live one.

Today the Runs page's detail is built from heading, started, the chart inside a card frame, result, details, dropped, save buttons and the interval table. The table has seven columns, Interval through Loss, filled by interval_cell from the record's intervals. After an offset for dropped_intervals, a row's number maps to an index into run->intervals. describe_chart uses only chart_description of the ChartData. RunRecord already carries latency, latency_text and interval_latency, but nothing here reads them.

Latency arrives after the run has ended. RunLog::set_latency fills the record and, for a finished run, notifies Change::Ended again. The Ended handler today only refreshes the subtitle and calls show_texts, which touches the labels but neither the chart nor the table. So I'll make that handler rebuild the whole selection through show_run when the record has latency figures or a latency line. That refreshes the plot, the cells and the description together. Otherwise it still calls only show_texts. show_run respliced the table rows, which is acceptable for a one-off event at the end of a run.

For the plot I'll add a second drawing area under the chart. Both go in a vertical box inside the same card frame, so they read as one figure. The plot must line up with the chart's x axis. Computing the chart's plot margins a second time would drift as soon as the legend or label widths change. Instead paint_chart will return a TimeAxis (x0, x1, t_max), and draw_chart will store it on the Page. Whenever it differs from the stored one, draw_chart queues a redraw of the latency area, and draw_latency paints with that stored axis. That means draw_chart now takes the Page as mutable. The plot data comes from the record, including a new probes vector that the meter fills with loaded replies and unanswered sends, with NaN for the latter. I'll hide the area when that data is empty. It gets the same dark-mode hookup as the chart and an accessible label, "Latency over time".

The table gains "Latency" and "Lost probes", with the first latency column at index 7. The two records of a bidirectional interval share one latency, so I won't index interval_latency directly. I'll cache latency_of_records(*run) per record in show_run and read from that. The edge cases in on_cell_bind are a row number below dropped_intervals or past the end of intervals (blank, as before), a record beyond the cached cells or one with no latency (blank), and a missing median_ms (blank latency, though the lost count is still shown). The median is formatted with ms_text plus " ms".

Other pieces have to move with this. show_texts sets the new caption label from latency_text, placed just after the details. describe_chart appends latency_sentence when the selected run has figures. on_page_destroy has to reset the two new widget refs so the cycle still breaks. set_latency takes the probes, defaulting to empty, and clears them when there are no figures.

The test should pin down that after a latency run, switching to the runs view shows a mapped, selectable label whose text equals the live page's end line. A screenshot of that view is worth saving. The existing end-line check needs loosening to " ms under load (" because with no real load the difference can be negative.